Tests have no way to see which clips the show opens. Both ways of opening a stream, loading a new player and reopening an existing one, happen silently. Tests need to learn the player and path at every open, including loads that fail to bind a player and reopen calls made with a null player. That lets them check the show's clip sequence without touching decoding.

Today VIDEO_StreamLoad allocates the player with KR_Malloc, memsets it, binds the decoder library and returns the player, or null when allocation or binding fails. VIDEO_StreamOpen returns at once on a null player. Otherwise it deletes the old stream and opens the new one. Neither call reports anything, so a test cannot follow the clip sequence. I want one hook that is called at every open. Per the header contract, VIDEO_StreamOpen reports the player and path at its start, before the null check, so null-player calls are still seen. VIDEO_StreamLoad reports the resulting player, which may be null, at its end. VIDEO_StreamLoad has several early returns, starting with the failed allocation. So rather than put a call before each one, I move its body into an anonymous-namespace StreamLoad and make the public function a thin wrapper that calls it and then calls NoteOpen once.

The observer is a single file-scope function pointer, null by default, and NoteOpen checks it for null so that production behaves as before. Setting it to null removes it. The header declares the typedef and the setter next to the other declarations. A test should set the observer and check that a successful load reports a non-null player and the path. It should check that a failed load reports null. It should check that VIDEO_StreamOpen with a null player still reports once. Finally it should clear the observer and check that no further calls arrive.